When a 14-bit file carries a configuration setting the part does not offer, for example a PIC16F877A word 0x3F72 opened on PIC16F84A, where the CP bits read 0x3F70, the question only names the setting. It does not say which word, where it sits in the file, or what loading will do. Told yes, the load keeps a CP value that protects part of the chip. The question should name the word's address, its file address and value, and say what the setting becomes. A load agreed to should leave the chip unprotected. A full 32 KB PIC18F452 program with no configuration records must still load without a question and program byte for byte.

Today the window test for files that do not fit checks each row against a single expected string. For the PIC16F877A file on PIC16F84A, that string is the generic "コンフィグレーション：CPの値 0x3F70はこのデバイスの選択肢にありません". After the operator answers yes, the test stops at HexLoadResult and the title. Nothing checks what actually reaches the chip. The comment on that row says CP 0x3F70 protects part of the chip, so loading anyway quietly writes a partial protection. That is the real fault. The vague question only makes it worse, because the operator cannot tell which word is meant.

The core side names the word's location, "0x2007番地（ファイルの0x400E番地）の3F72", and adds "ロードするとCPは消去状態のOFFになります". On an agreed load, the core also gives the named setting its erased bits. For 0x3F72 that means setting CP's bits 13:4 back to erased, which leaves 0x3FF2. The core's own tests in hex_fit pin the text and the word the load leaves. Here I need the window-level proof: program the chip, read it back, and see what the operator would see.

I change the told column to a QStringList and check each fragment separately. I could keep one QString holding the whole joined sentence, but that ties the test to exact punctuation and spacing between the reason and the consequence. A list checks that both parts are present without fixing how the box lays them out. I also add a config column, with -1 meaning "not programmed", so the PIC18 and cut-short rows keep their current ending. The 84A row carries 0x3FF2. For that row, after the yes, I click Command_pogram and require the last log line to start with "プログラミング成功。". Then I click Command_read. Neither the status nor the window title may mention コードプロテクト, and ConfigValue[1] must equal 0x3FF2. The CP row of HFGrid1 must show OFF, so I find it by scanning the grid for a first column of "CP". Finally, chipWords(0x2007, 1) must return 0x3FF2; it stops the board, so any refused word fails there too.

The judgement itself changes in the core, and the benchmark comments describe an older judgement that placed the whole file a second time on a session of its own. So I want a large PIC18 load in the fits-without-question test as well. I add a PIC18F452 program that fills 0x0000 to 0x7FFF with a varying byte pattern and carries no configuration records, as a program built for a boot loader would be. One row is the plain intelHexText output. The other drops its first line, which is probably the page 0 extended address record, since files without it are common and must place the same way. These rows have no configuration word to compare, so config is -1. In that case I call chipWords(0, 0) only to stop the board and make it write the chip, then compare the file against bench.dumpPath() with srecCompareWithin. This needs hex_oracle.h, and QTableWidget for the grid lookup.

For edge cases, both PIC18 rows must open with no box, succeed on the first log line, and match the board's dump byte for byte. The cut-short and PIC18-on-14-bit rows keep asking once, keep the buffer on Enter, and load on yes exactly as now. The 84A row must ask once with both fragments present, and the second box after yes must carry the same fragments rather than a new question.

I also touch the row comment so it reads "would protect", since after this change the load no longer does. The comment above the fits test gets a line about the PIC18F452 rows.